The panel's numeric readouts show numbers the host never sent. Today a huge value such as 1e308 is printed with over 300 digits, an infinity prints as "inf", and NaN prints as "nan". Any value with more significant digits than a double holds exactly comes out padded with invented digits. An operator can read these as real coordinates. A readout should only ever show digits that are true. When it can't, it should show a plain marker that nobody could mistake for a number.

Right now `formatReadout` writes the value with `std::to_chars` in fixed format to four decimals. It doubles its buffer until the text fits, so 1e308 really does come out at full length. The test pins the output to printf's for every value, infinities included, and expects "nan" for NaN. That is faithful to printf but misleading on a panel. Past about 15 significant digits (`std::numeric_limits<double>::digits10`), the digits in fixed text are an artifact of the binary value, not something the host sent. So I'll keep the printf-matching formatting, then judge the result. A non-finite value returns the marker before any formatting. A finite value has its digits counted from the first nonzero digit, and if the count exceeds digits10 it gets the marker `kUnreadableReadout` ("------") instead. I prefer this to rounding or scientific notation, because either would still look like a precise reading. Counting from the first nonzero digit means tiny values such as 1e-300 or 0.00005 are not rejected just for their leading zeros.

The test splits in two. Truthful values (0.1, -0.0, 2.00005, 99999999999.9999, -12345678901.2345) must still match printf. The marker must appear for ±1e308, the max double, ±inf, NaN, 1e22, 12345678901234567890.0 and 123456789012.3456, which is sixteen significant digits and sits right at the edge. Separately, the readout label shrinks text to fit, and heavily shrunk digits are just as misreadable. The label will reuse the same marker once a value would be drawn below two thirds of its asked size.